Connecting a station to a brand-new, empty outlet database fails. The connect sequence reads the outlet's general settings before the schema check has created any tables, so it stops on a missing table. A fresh outlet should be able to connect the first time, with its tables created automatically, and the later version check should still run only once and find everything current.

In runConnectSequence the steps after ApplyCustomerDisplayPort go straight to ReadOutletGeneralSettings, which queries tables in the outlet database. The schema check with TDatabaseVersionChecker, which creates and upgrades tables, probably comes later in the sequence as CheckDatabaseVersion. On an empty database the settings read therefore hits tables that do not exist yet, and connect fails before the schema is ever built. Moving the whole version check earlier would also work, but the settings read is meant to come before it. So I add a narrow step just before ReadOutletGeneralSettings. It asks Postgres, through to_regclass, whether ordersmaster and databaseversion are both absent. Only in that case does it emit a "CreateSchema" step and run the checker. A database with either table present is left alone for the normal check later on. If the probe query fails, or the checker says connect may not continue, I report it with failStep under "CheckDatabaseVersion" so the error surfaces under the familiar step name. The header needs the new method declared.

The test starts from an empty test database with only a station written. It connects and expects "CreateSchema" to come before "ReadOutletGeneralSettings" in the emitted steps, and "CheckDatabaseVersion" to be emitted exactly once. It then reads DatabaseVersion through a separate connection and expects "5.0.0".